Delimited-text jobs are slow on large inputs. The threads option only reaches the coordinate transform itself. Reading the input, cutting records and building the output text for each point all run on one thread, so extra cores sit mostly idle. Reading the file or standard input is also slower than it needs to be. I want these jobs to use the configured threads across the whole per-record work and to read their input faster. The result must not depend on the thread count: the same output bytes, and the same error-point questions in the same input order, with the same row names.

Today `ReadWholeInput` pulls the file or `std::cin` through `istreambuf_iterator`, one character at a time. `InputText` then erases a UTF-8 byte-order mark from the front of the string, which moves the whole text once more. In `Run`, each block builds a fresh `Record` per line and pushes it into a `std::vector<Record>`. `RunBlock` fills the coordinate arrays, calls `j.transformer.Transform(..., j.options.threads)`, and then, serially, appends every record's text, status and message to `out`. In that same loop it bumps `ErrorCount` and `PointCount` and calls `AskAboutRecord`. Only the transform is parallel. The parsing, message building and formatting around it are serial, and so is the per-record allocation.

Threading inside `Transform` harder would not help, because the serial work is around it. I will split each block into contiguous slices and run the whole record loop per slice side by side. Each slice calls `Transform` with one thread and writes into its own output string and its own list of (name, message) pairs for error points. The function that does this gets a `const Job&`, so it cannot touch the counters or the UI. Afterwards, on the calling thread and in slice order, I write each slice's output to the sink, increment `ErrorCount` and call `AskAboutRecord` for its errors, which keeps the questions and `SuppressPointMessages` handling in input order. `PointCount` is raised by the block size, the same total as before because every record in a block was counted. Workers are `std::jthread`s in a scope, so they are joined before the results are read. Slice 0 runs on the caller's thread.

The part count is the block size divided by a per-thread minimum of 8192 records, clamped between 1 and `max(threads, 1)`. That covers a zero or negative thread setting and keeps small blocks on one thread. Slice bounds are `size*p/parts`, so the slices cover the block with no gaps. Each slice gets `firstRecord + begin`, which keeps the "w wierszu N" names for points without an id right. The header line now goes to the sink before the loop, and the final write after it is no longer needed. Stopping still discards the sink after a block.

For reading I use `fopen`/`fread`. For a file, the chunk is its size plus one, with a 4 MiB minimum, so the read usually ends in one pass on a short read. Standard input is read in 4 MiB steps, and `ferror` decides failure. Only files I opened are closed, never `stdin`. Instead of erasing the mark I keep the bytes and a start offset. The Windows-1250 path returns converted text with offset 0. `Run` starts `at` at that offset.

The `Record` objects are now reused across blocks, with `CutRecord` writing into `records[used]`. I still need to check that `CutRecord` fully resets a record's text and fields and does not append to leftovers. `UsesDecimalComma` and the slice function take `std::span<const Record>`, since the block is now a view over the reused vector.

A test should run one input at threads 1 and 2 and require identical output and identical dialog lists. It should use enough records to really split: 40000 records fit in one block and yield two slices. Every 997th record gets a different y value, meant to produce error points so that their questions and order are compared too. The test also checks the line count of 40001, the header plus every record.